The command palette can't be built yet. It is a frame whose client is a dialog that carries a tab control with one tab per command group of the current phase. Today every dialog opens as its own top-level window and is centred on screen, even when it should fill a frame as the frame's client. A tab control in a dialog is only a blank placeholder: it shows no tabs, takes no captions, reports no selection and never tells the dialog when the player switches tabs. Dialogs need to work as a frame's client and need real tab controls, so the palette can open with its phase tabs and respond to them.

Right now DialogWidget always builds a top-level Qt::Dialog window. DialogHost always reports UsesScreenPositions as true, MakeHost always centres the window, and IsTopLevelKind is hard-coded to true. A Tab control becomes an empty QWidget. The command palette is a TFrameWindow whose client is a dialog, so with the current code it pops up as a separate window instead of sitting inside the frame, and its tab strip cannot hold tabs at all.

For the child case I decide at host creation time. If the dialog's parent is a TFrameWindow whose GetClientWindow() is this dialog, IsTopLevelKind answers false. MakeHost then parents the DialogWidget into the parent host's ChildArea() with plain Qt::Widget flags and skips centring. I only take that path when the parent already has a host. Otherwise it falls back to the top-level path rather than crashing. FramelessWindowHint has to be skipped for a child, since it means nothing there. UsesScreenPositions follows widget_->isWindow(). The frame sizes its client in pixels, so I expose DialogClientSize from the template's dialog units. I also expose a Font() built on DialogFontPixels, so palette drawing can match the dialog's font. That pixel rule has to be pulled out of QtDialogFont so the two cannot drift apart. SetClientWindow also has to clear callerOwned_, because the frame now owns a dialog that was created caller-owned.

For the tab control I could use QTabWidget, but it wants to own the pages. In a dialog template the other controls are siblings placed over the tab panel. So I write a small TabControl: a QTabBar at the top with no drawn base and no focus, and a panel drawn with PE_FrameTabWidget. The panel starts under the bar, minus PM_TabBarBaseOverlap, or at the top when there are no tabs. The bar is clamped to the control's width. Because the tab panel sits over sibling buttons, z-order matters. I collect the created widgets and raise them in reverse, so the first control of the template ends up on top. That means AddControl has to return its widget.

The tab API is AddTab, TabCount, TabCaption, TabSelection, ClickTab and a virtual EvTabChange. AddTab blocks the bar's signals, so adding the first tab, which Qt selects, sends no change, as the header promises. Player changes come through currentChanged, guarded by LoopControl::Guard. ClickTab does nothing for a disabled or hidden control or an out-of-range index. Selecting the tab that is already selected does nothing either, because setCurrentIndex doesn't emit for the same index. An unknown id answers -1 or 0. Captions convert between SJIS and Qt text in both directions.

Painting needs care. A child dialog no longer gets the platform's dialog background, yet the palette client wants to draw. So the widget forwards paintEvent to its host and requests an erase every time, since the face colour is already under each paint. TWindow::EraseBackground uses the palette's Window colour when no background has been set. The widget can outlive its host, and the host can outlive its widget. So the widget holds a host_ pointer that the host clears in its destructor, and the host keeps the widget in a QPointer.

Tests should check these things. A frame's client dialog becomes a child of the frame area, not a window, while an ordinary dialog stays top-level and centred. DialogClientSize matches the widget's fixed size. AddTab returns consecutive indices, selects tab 0 and fires no EvTabChange. ClickTab fires it exactly once for a new index, and never for the current index, a bad index, or a disabled or hidden control. TabCaption round-trips SJIS text, and unknown ids give -1 or 0. Buttons over the tab panel stay clickable.